Rendering a picture through its Render method walks every destination step of the requested target rectangle, including the ones that fall off the paint surface. When a caller passes a very large target size, or places the target far away from the surface, a call that should touch at most a surface's worth of pixels becomes very slow. Extreme coordinates can also overflow the position arithmetic and feed out-of-range values into pixel sampling. Render should cost no more than the visible part of the target and behave predictably for any coordinates, with unchanged output for ordinary calls.

Right now the callback passed to platform::DrawOnPaintSurface loops dy from 0 to std::abs(cy) and dx from 0 to std::abs(cx), computes ty and tx in LONG, and only then skips steps that are outside the surface with a continue. The work therefore grows with |cy|, plus |cx| for every visible row, no matter how little of it is visible. On top of that, y + dy, x - dx - 1 and std::abs(cy) are all LONG arithmetic, which can overflow for values near the LONG limits. The mapped column and row can then end up far outside the picture, and Sample does LONG(fx) on them. Converting a double that LONG cannot represent is undefined.

Instead of skipping steps, I want to work out up front which range of steps lands on the surface. For positive cy, a step is visible when 0 ≤ y + dy < surfaceHeight, so dy runs from max(0, −y) to min(|cy|, surfaceHeight − y). For negative cy the target row is y − dy − 1, so dy runs from max(0, y − surfaceHeight) to min(|cy|, y). The columns follow the same pattern. I do all of this in int64_t so that negating y or taking the absolute value of cy cannot overflow. When the target misses the surface entirely, the range comes out empty and neither loop runs. Keeping dy and dx as the step index, rather than looping over surface coordinates, means sourceY and sourceX keep their existing formulas. Only the division moves to double, so nothing overflows there either. Each written pixel gets the same value it gets today, and the in-loop bounds checks become unnecessary.

Sample still needs protection. With huge cx or cy and a small source range, the mapping itself stays bounded, but I do not want the casts to depend on that. I will clamp column to [-1, width_] and row to [-1, height_] first. Within that range, the existing floor and clamp logic already returns the edge pixel, and LONG(fx) is always defined. Clamping to exactly one step outside each edge keeps the blend weights the same for anything near the picture, so ordinary results do not change. I should still check whether the ToHimetric values can be zero, because that would make the mapping divide by zero before it reaches Sample.

Tests should cover several cases. An ordinary Render should produce output identical to today's. With cx and cy near LONG_MAX, the call should finish quickly and fill only the surface. A target placed entirely off the surface, on either side, should leave the pixels untouched. Negative cx and cy should still mirror correctly and clip at both edges, including cy or cx equal to LONG_MIN. A source rectangle that extends well past the picture should sample the edge colours.